When a pool member's spooler aborts a job, the records that member gives back to the next member are announced on the event stream as failed. The job then prints elsewhere, so clients watching the stream see false failures. Those handed-back records should be announced as waiting again, and only records that no member can print should be announced as failed.

Today, when markOutcomes receives Outcome::Failed for a record that belongs to a pooled job and another member can still take it, the queue hands the record on. The event side still probably reports it as failed, because nothing tells the announcer that the record went back to waiting. I want markOutcomes to return the refs it gave back, so the caller can announce those as queued and announce the rest as failed. That return value is empty in two cases: when every member has already failed the job, and when the record failed on a printer that is its own. The queue already knows which records it handed back, so returning them from markOutcomes is cleaner than having the caller query the queue again afterwards.

The unit tests check the returned refs for the hand-over case and an empty result for the exhausted-pool case and the own-printer case. The station test should listen until the job's "printed" event arrives, so that it captures the whole stream. It should then check that no record event ever has state "failed" and that at least one has state "queued". The caller that announces outcomes still needs a look to make sure it uses the returned refs.